Keeping only one copy of the console running works differently on Windows, where it uses a named pipe, than elsewhere, where it uses a socket file. So a crashed copy's leftover is handled, and tested, only on Unix. I want every platform to use a local socket file in the temporary folder. A later copy should find a running one the same way everywhere. A file left by a copy that ended or crashed should count as no running copy and be cleared. A copy that closes should remove its own file.

Today CSingleCopy listens with a QLocalServer, and AskToRaise connects with a QLocalSocket, waiting up to CONNECT_WAIT_MS. On ConnectionRefusedError it calls QLocalServer::removeServer. On Windows that name is a named pipe, which leaves no file behind. That is why the test TwoProcessesCopyThatDiedLeavesNoObstacle is skipped there. I am moving the single copy onto the project's own net layer (CNetListener from netnotify.h and the Net* calls from netsock.h), which the remote server is moving to as well. That way one local socket file serves every platform. A local connect succeeds or fails at once, so the connect wait can go. The raise request is then written in a loop that keeps sending on partial writes and waits up to WRITE_WAIT_MS when a write would block.

The asking copy, the listening copy and the test fixture must all derive the same file path from the stored name. So SocketPath builds it from QDir::tempPath() and is public; the fixture's cleanup and the app code need it. The listener must remember the name it listens under, so it can remove its file on close. It should remove the file only while it is actually listening, so a copy that never listened cannot delete another copy's file. The destructor should close the listener the same way. The crash test should now run on all platforms and check that the stale socket is removed and the next copy keeps running.